In the rules window, pressing Enter while the Back button has the focus closes the window instead of going back. Space or a click on Back goes back. Enter should press whichever button the player sees focused, exactly as Space or a click would. With no button focused, it should fall back to CLOSE.

Today `EnterPressed(int focusedTopic)` only knows about the four topic buttons: 1..4 opens that topic, and any other value counts as "no topic" and presses the default CLOSE. Once a topic is open its text covers the buttons, so Enter closes there as well. The Back button, though, is focused and visible, and Enter on it closes the window. This contradicts the focus mark the player sees. The cause is that Enter is modelled as a separate action with its own rules rather than as pressing the focused button.

I will drop the separate Enter logic. Enter should resolve to the same answer string the focused button gives on a click and feed that through the existing TakeRulesAnswer path. An empty focus means CLOSE. The button answers ("close", "back", "topic N") become shared constants and a TopicAnswer helper, so the dialog and the tests cannot drift apart. The dialog should tag each button with its answer and connect its click through one helper. The test should pin down four things: an empty focus closes, a topic answer opens the topic, Back returns to "RULES" without closing, and CLOSE closes with OK.